The test sources are formatted inconsistently. Some calls wrap early at a narrow width, while others run well past any reasonable limit on a single line. Examples are the `intercept_and_authorize` assertion with `action_id_bytes("axis_3")` and the `authorize` reference call in the issuing test. The headers and other tests have the same mix of styles. I want the whole codebase to follow one consistent layout at a wider line width, so that reviews show real changes instead of wrapping noise. No behaviour, signature or test expectation should change.

This test file wraps calls in two different ways. The `issue` helper and the `foreign` receipt in the refusals test break `issue_receipt` arguments early, under a narrow limit. Two lines go far past it: the `axis_3` authentication-failure assertion and the `reference` computation in `IssuingIsReadOnlyAndSignsAsAuthorizeDoes`. The headers have the same split. `MessageHasher::begin`, `authorize`, `signed_message` and `BoundaryInterceptor::issue_receipt` put one or two parameters per line, while other tests carry very long single lines. Nobody has applied one width everywhere.

I am choosing a single, wider column limit and reflowing every touched source to it mechanically, rather than hand-fixing the worst offenders. A hand fix would leave the narrow-wrapped calls as they are, and the inconsistency would return with the next edit. Going wider, rather than forcing everything down to the old narrow width, means fewer and more natural breaks. For example, the `issue_receipt` call in `issue` fits on one continuation line after `auto receipt =`. The overlong lines still need breaking, either after the `=` or before the final argument.

Some results of the reflow look odd but are acceptable. The `EXPECT_EQ` comparing `issue(...).tag` against `authorize(...)->tag` ends up with `->tag` on its own line. The trailing comment "signs under the key it was given" stays attached to it. The 32-byte `kKey` initializer gets column alignment, and the `expected` byte table in the worked-message test is realigned with its trailing comments pushed right. The one-line `make` template in `Placed` is expanded into a braced body. The same pass also reorders includes in the message hasher test so that `message_hasher.hpp` comes before `constant_time.hpp`. This is probably the formatter's main-header rule, and I should check that no include relies on the old order.

Tokens must stay exactly the same. That includes the digit separators in `1'700'000'000'000'000'000u`, the byte values in the tag and message tables, and every argument order. If any of these shift, the change stops being formatting-only. I also need to keep the velocity-sign comment on `other_payload[15] ^= 0x80` and the layout labels (nonce, timestamp, sequence id, L, payload length) next to the right rows.

The same treatment has to reach every file that shares the style. That covers the secret-erasure test, the message hasher header and its test, and the boundary interceptor header. The remaining sources probably need the same pass too, and I'll run it over the whole tree. Otherwise the next unrelated edit will reformat them and mix noise into a real change.

No new behavioural test is needed. The existing suite is the guard: every test should still compile and pass unchanged, including the fixed known-tag vector and the byte-for-byte message layout. The one thing worth pinning is the formatting itself. A format check over the sources, run in the build or in CI, would fail when a line drifts from the agreed layout, and that check is what keeps the two styles from coming back.